Today the program links FluidSynth at build time, so it cannot start on a machine without that library, even though music is optional. The library should load only when the first song plays. If it is missing, the music should be silent, as it is without a SoundFont, and the rest of the game should keep working.

The header declares FluidDevice with raw fluid_settings_t and fluid_synth_t pointers. Create and the other methods call the FluidSynth functions directly, and the .cpp includes fluidsynth.h, so the library is a hard link dependency. I am moving those calls behind a table of function pointers that is filled from the library opened at run time. The header only needs a forward declaration of FluidLibrary plus a const pointer fl_ that Create sets from Fluid(). When Fluid() returns null, Create returns nullptr, the same outcome as an empty SoundFont path. The destructor and ShortMessage then call through fl_.

I use a per-device pointer, not a global, so the destructor always reaches the table its settings and synth came from. The silencing of warning logs presumably moves into the library's one-time open, because fluid_set_log_function sits first in the table. Tests should confirm that concurrent callers of Fluid() get one shared table and that a missing library or a missing symbol names what is absent. They should also confirm that after a failed open no function pointer in the table is left set.